The window-level password test re-checks things that are probably already pinned down closer to where they live: the exact posts2.txt bytes after a password edit, and a whole second app start that reads a password back from the keyring. That overlap makes the test slower and more fragile when file formats or start messages change. The window test should check only what the window itself does, leaving each behaviour to one owning test.

Today InTheKeyringTheBoxesPasteAndListWorkAsBefore covers a lot. After setting the password to "p1new" it checks both the keyring entry and the full posts2.txt text. At its end it builds a second TestApp, starts it on the same keyring and file, and checks the "Passwords are kept in the keyring." start message and that selecting row 0 shows "p2" in the password box. The keyring-entry check is what the window is about. The file bytes and the restart path are probably the job of the logins tests, which work against an in-memory keyring, and the keyring tests, which reach the real one. I still need to confirm that those tests cover them before I drop anything. The same cleanup runs through the nearby suites, where repeated button lists, duplicate forum-add checks and table-driven cases are cut back.

I am keeping the keyring assertion after the edit, the add and delete flow, the final posts2.txt check after deletion, and the no-dialog check. That still shows the file holds no password once the keyring is in use. I am not rewriting the restart check into a lighter form, because a cut-down copy would still overlap. What must stay pinned here is that typing a password lands in the keyring and that the list and file stay right through add and delete.